Some statements in the sender-filter test are laid out differently from what the project's formatter produces. One is a list of neighbouring addresses whose columns are aligned unevenly, and another is a call to psockdropsenders wrapped at an awkward point. Bring these lines in line with the formatter's output so that automated format checks pass and later diffs show only real edits. Test behaviour must not change.

The SenderFilter test DropsExactlyTheListedSenders builds a names list called others from eight loopback addresses. That list is currently split five-and-three over two lines, with spacing the formatter would not choose. Further down, the call that replaces the drop list, psockdropsenders with addresses_of for 127.0.0.5, 127.0.0.5 and 127.0.0.6, breaks its arguments partway through. Running the formatter instead splits the list four-and-four with aligned columns, and moves the whole call onto its own line inside ASSERT_TRUE. Other files in the project seem to need the same kind of cleanup. Those include an include order in a batch-reading header, long for-loop bodies that belong on their own line, and the psockfiltersenders declaration. So the sensible approach is to apply the formatter's output as it is, not to hand-tune a layout that the next format run would undo.

None of this touches what the test checks. The addresses, their order, the expected value of taken, and the arriving comparisons all stay exactly as they are. I just need to make sure nothing is dropped from others and that the order is preserved, because the test compares others with the arriving result as names. No new test is needed. The existing test passing unchanged, together with a clean format check, is all the confirmation this calls for.